The program has no event loop or main window procedure yet that a host can drive. The first-image drawing, the zoom-box drag, the About window and the messages the program sends to its own windows need state that lasts between messages. That state has no home that each program instance owns. The Qt host, the batch renderer and the tests should all run the same loop. Tests need a fresh program to start clean and must be able to inspect that state. A drawing pass that was interrupted should resume only if its picture is still the same.

Today `App` holds the host, the drawing state `s`, the surface and the `insidepending` flag, and nothing else. The host is gaining a loop: `getmessage`, a `runloop` that calls a turn function returning busy, idle or quit, popups with ids, and a main window that is registered and created. The code I'm about to write needs a place for what lives across turns. That covers the first image's "not yet cleared" flag, its current level `k` out of `kmax` (11), the pointer's plane point `cxm`/`cym`, the zoom box drag and its erase area, the set type to restore after orbit or Escher-Julia mode, the About window's id and picture, and the messages posted to our own windows.

I'm putting all of this in `App` rather than in function-level statics. Statics would outlive a test and leak between cases, and the fake host is built around running many scripted loops. Keeping posted messages in a `std::deque` on `App` gives oldest-first order. Once the loop ends, `exitcode` holds the quit message's code. The main window procedure is held as a function pointer, taking `App&` and a `Message`. It is filled in when its kind of window is registered, so a refused registration leaves it null. An About id of 0 means the window is closed, which matches `openpopup` returning 0 on failure.

A resumed first-image pass has to tell "same picture, carry on" from "picture changed, start over". I record the set type, the bounds, the Julia constant and the resolution as a small struct with a defaulted `operator==`, so one comparison decides. This needs `<deque>` and the message header. Tests should pin down that posted messages come out in order and that the quit code is kept. They should also check that a pass resumes when nothing changed and restarts when, say, `xres` or `jcx` differs. The About id should read 0 after closing.